Reading a large free-format text file (whitespace- or comma-separated, no dictionary) is slow because the loader has no idea how many observations to expect. Storage keeps growing as rows arrive. When the whole file is read, with no `if` or `in` restriction, the loader should reserve room for roughly the right number of observations from the start, so big files load faster.

Right now `freeread` sets up a `FreeScan` and reads observation by observation, and `t.hint` is left at whatever it already was. The `TextLoad` storage therefore probably grows as it goes. My plan is to estimate the count up front from the file's size and its first line. I peek with `ts_fill(s, LOOKAHEAD)` so nothing is consumed, and find the first newline. I count the words on that line, treating blanks and commas as separators. The file size from `fstat` divided by the first line's length (newline included) gives roughly the number of lines. That times words per line, divided by `nvars`, gives observations, and I cap the result at 1e9. I use the first line and not a sample of several because the CSV scanner sizes its columns from its first row in the same way.

The estimate should be 0 whenever it can't be trusted: no newline within the lookahead, an empty first line, zero variables, or no real file descriptor (a pipe or stdin). I only set the hint when there is no `if` or `in`, since those can drop most of the rows. Someone still needs to check that whatever consumes `t.hint` treats it as a starting reservation and not a limit, because files with ragged lines will be over- or under-estimated. Tests should check that a large file loads with the right number of observations, that a file whose first line is short or long still loads every row, and that input from a pipe behaves as it does now.